The jumbo-frames task carries its own private routine for writing a value as a PowerShell single-quoted literal, which doubles ASCII quotes and the typographic quotes U+2018 to U+201B. This is general text handling buried in one task, and any copy of it elsewhere can drift. The task should use the project's shared PowerShell quoting, and the generated script must stay byte-for-byte the same.

Today JumboFramesScript builds its first line as "$netsh = " plus a local PsQuote(netshPath), then a newline and kScriptBody. PsQuote wraps the text in single quotes. It doubles every ASCII single quote. It also doubles any three-byte UTF-8 sequence E2 80 followed by 0x98 through 0x9B, because PowerShell reads those typographic quotes as quote marks too. It checks `i + 2 < text.size()`, so a truncated E2 80 at the very end goes through as plain bytes. Nothing about this belongs to jumbo frames. The project is gathering shared helpers in common places, so I am dropping the local copy and calling the quoting helper in the common text area for PowerShell.

That helper escapes only the body and does not add the enclosing quotes. So the call site writes the opening and closing quote itself: "$netsh = '" + escaped + "'\n". I need to confirm the shared helper treats ASCII and typographic quotes and the truncated trailing sequence exactly as PsQuote did. If it does not, the script text changes. Tests should pin the exact first line for an ordinary path, a path with an apostrophe, a path with U+2019, and a path ending in a bare E2 80. They should also check that kScriptBody follows unchanged. Other private copies of this quoting in the project probably deserve the same treatment, but that needs a separate look.